In the search window, two things go unnoticed today. First, when the search fails or a chosen card cannot be read, the exception is swallowed. The user sees a generic message, or nothing at all, and no trace of the cause is kept for whoever has to investigate. Second, screen reader users are not told when the waiting line or the "found N cards" count changes, so they cannot tell whether a search finished or how many cards it returned. Both failures should be logged with their cause. The changing labels should carry names and announce their current text, as the editor's status line is meant to.

Right now btnCercaClick wraps searchArchive in a try block whose catch discards the exception and shows kArchiveFailure. lstRecordsDblClick is the same: when readCardAt or deliver throws, the catch is empty and the window just accepts. The editor stays as it was, which is intended, but the reason is lost. The password window and other places are moving to io::logFailure, so I'll include core/io.h here too. I'll bind the exception and log e.what() through QString::fromLocal8Bit, since what() is a narrow string in the local encoding. The user-facing behaviour doesn't change: the same message in the search case and the same silent close on double-click. I'll rewrite the comment there to say the log keeps the cause.

For accessibility, m_lblAttendere and m_lblTrovate are plain labels built with addLabel. A screen reader gets no proper name for them and hears nothing when their text changes. The other windows are switching status labels to nameLiveLabel, which gives a fallback accessible name ("Riga di stato" in the editor) that is heard when the label is empty. The accompanying test suggests that otherwise the current text is what's heard. I'll name lblAttendere "Riga di attesa" and lblTrovate "Schede trovate". For lblTrovate, a bare setText would update the visible text but probably not notify assistive tech. So the count update after a search goes through setLiveText instead, the counterpart that keeps the accessible side in step. Whether lblAttendere's show/hide needs a live update too is worth a look, but I'm leaving its text handling alone for now.

Tests should check what the screen reader hears, read through QAccessible::queryAccessibleInterface. After a search, lblTrovate should read the countMessage text, and before any search it should read the initial "0 schede" sentence. The failure paths are harder to drive. Ideally a test points the archive path at something unreadable and checks that the message still appears and a log entry is written, without throwing out of the slot.